The brush style for rectangles and ellipses is passed around as a bare number. Its meaning lives only in comments that are repeated in several places, and nothing stops an out-of-range or wrong value. The painter's fill style should be a named, typed choice everywhere it is set, stored or drawn. That keeps the painter page, the document and the canvas pen in agreement.

Right now the main form starts the painter with BrushStyle = 0. The btnBrushStyle0Click handler casts the button's tag to uint8_t and hands it to SetBrushStyle. TPainterSettings stores a uint8_t, while TCanvasPen and TCanvasState store an int. TPainterSettings and TCanvasPen each carry their own comment listing what 0 through 7 mean. Since those comments can drift apart, I'd rather make the numbering a scoped enum with uint8_t underneath, defined next to the canvas pen, and have the document's header include it.

In the form, the initial value becomes the None member. The click handler converts the tag straight into the enum, and a short comment notes that the buttons are laid out in the styles' order. A lookup table would be more ceremony than this needs while the tags run 0 to 7 in order. DrawDot's parameter and the existing tests also have to move to the enum. The form test should show that clicking btnBrushStyle6 gives Cross and that the initial style is None.